The target frames reach up into the application object to read and change the toolbar icon size and text-label setting at run time. They should stop depending on the app layer while keeping the same behaviour. The Ruz2 frame must still force small icons on every open frame without rewriting the saved setting.

Today CRuz2TargetFrame::LoadFrame pulls in gui/app/armdeckapp.h only to write kSmallIcons into app::CArmdeckApp::Instance()->IconSize(). After that it asks every top-level CTargetFrame to UpdateToolBars. The Zan frame has its own ToolBarIconSize and ToolBarTextLabels helpers that prefer the app's values over util::CAppIniFile. This ties the frame code to the app layer. I want one shared toolbar-look place under gui/common: it holds a run-time icon-size override, and the frames read the effective size and label style from it. Ruz2 then sets that override instead of touching the app. Because the ini value is never written, the settings file keeps what the user chose. The per-frame loop over topLevelWidgets stays as it is.

The Zan side has to change with this. When the user picks a size in SetIconSizeEverywhere, the value goes into settings and the override is cleared, so the new choice actually takes effect. The text-label toggle then probably reads straight from settings. The project window's RebuildToolBar has to be reached without knowing the app's frame type. Invoking it by name on the project widget does that, but it needs a look to confirm the method is invokable there. The size check should still fall back to 16 when the size is not 16, 24 or 32.

A test should pin down three things. After the Ruz2 frame loads, every target frame shows small icons while the ini value is unchanged. After the user picks a size, the override is gone and that size shows everywhere. Toggling labels still switches the button style.